When a record has a vector or a map of generic values (BindingProperty), each element that holds a string, blob, enum, collection or structure is its own root and ends up with its own arena. A record holding many small trees, such as a list of answers with a question id and a short value, therefore pays for one arena per tree. That wastes memory and allocation work. The small values of one container should share storage. Large values should still be freed promptly on their own, and scalars should need no arena at all.

Today AssignVector and AssignMap send every non-empty element that is not a bool to AssignNative, which for a BindingProperty deep-copies the input into the slot. Each slot is a root, so the first storage-needing node creates a fresh arena. BindingProperty now offers shareArenaWith, which lets a root use another root's arena, with reference counting so that the last root destroys the arena. I want a helper in assign_internal that joins each element to the arena of the first element that needed one. The vector and map templates call it only when T is BindingProperty, through if constexpr, and keep a sharedWith pointer for each container. Map nodes don't move, so a pointer to the slot stays valid. For the vector it works because the vector is resized before the loop.

Not every element should join. A scalar (its kind at or below Float) needs no arena, so it neither joins one nor becomes the one others join. A large tree would gain almost nothing from sharing. Kept alone, its arena is destroyed outright when the value goes, instead of giving records back one by one. So I count nodes with an explicit stack bounded at 64 and bail out as soon as the count passes it, without walking all of a huge tree. Only the first sharing element sets sharedWith, and only after its own assign. Later ones call shareArenaWith before AssignObject, while they are still empty. A failed result skips the work entirely.

Tests should check the following. Small values in a vector get one arena and RootCount matches. A scalar has no arena. An empty element stays Empty. Identical strings share data. Resetting one root leaves the others intact. In a map, a value of more than 64 nodes keeps an arena of its own.